The tool that takes the README's screenshots from the real windows covers the map in both display modes, the Stellar Index with notes, a plotted route, the find field and an exported map. It shows nothing of polities, so the README cannot show what territory looks like on the map or how claims are outlined in the 3D View. Add pictures of a few polities with realistic nearby claims, taken through the same controls a user clicks, so the documentation covers this feature too.

The screenshot program drives one main window through a series of states. Its last step builds an atlas from the workspace and writes atlas.pdf, then closes the window and returns non-zero if any save failed. By then the campaign probably still holds the plotted route and the printer-mode display settings from earlier shots. Territory pictures need a clean slate, so I reset `model.campaign.travel` to an empty `TravelPlan` and put three polities with distinct colours into `model.campaign.polities`: one around Sol, one taking Epsilon Eridani and Sirius, and one centred on Tau Ceti. Membership goes by star index into `memberOf`, looked up with the existing `starNamed` helper. A small lambda keeps the claim lists readable.

For framing I select Tau Ceti, set Sol as the second star and move the origin to (-3, -5) so all three claims fit. The display options are set by clicking through the dialog rather than writing fields on the model. That keeps these shots honest in the same way as the others. The buttons toggle the printer-mode extras off, switch back to dark, and turn on `showterritories` before OK. This relies on those buttons being toggles from the state the earlier steps left. If an earlier step changes, the toggles invert, so I need to check each one against the options the previous shots set. The star names must also match the catalogue exactly. I should check what `starNamed` returns for a name it does not find before I index `memberOf` with it.

The 3D shot reuses the earlier `space` window and `camera`, resized to 1000 by 720. Both saves feed `ok`, so a failed write still fails the run. The main check is to look at polities-map.png and polities-3d.png and confirm that all three territories appear with their outlines.